In the plane list window, a peer's callsign or model name can be any length, and a long one is drawn right past the window's edge. Each row should be cut so it stays inside the window, with the same margin on the right as on the left.

Today DrawPlaneList builds each row as the slot number, callsign and plane name and draws it at left + 5 with no wrap width. That means nothing limits how far a peer-supplied string runs. The indicator line is drawn the same way. The basic font is monospaced, so I can ask XPLMGetFontDimensions for the character width and work out how many columns fit between a 5-pixel margin on each side. Then I truncate each row to that count. Wrapping would push the row onto the slots below it, so cutting is the better fit for a fixed list. I'll fall back to a sane width if the font reports zero, and always allow at least one column. The chat window needs the same margin and column helper for its own wrapping, so I'll share it.

The test gives slot 5 a 300-character callsign and runs a frame. It checks that the row reads "5: " followed by exactly the window's inner width divided by the character width, minus the three prefix characters, of 'C'. It also checks that no drawn string ends beyond right − 5. The simulated host needs an XPLMGetFontDimensions that reports a rounded-up cell width.